Reading a PPD that holds thousands of *UIConstraints or *NonUIConstraints lines costs more than it should, and I want those lines read faster. The constraints a PPD returns must stay correct after the text it was parsed from is gone, and in copies and moved-to PPDs even after the original is destroyed or overwritten.

Today readConstraint splits each constraint line with splitWords and a space-or-tab lambda. It fills a PPD::Constraint field by field, turning the words into owned strings right away, one string per word per line. The other files show I am moving the splitting to the same scan helpers the rest of the parser uses, and keeping only the first constraint line of each kind as an attribute. I am also pushing the four words as views into the text and leaving the copy to finish(). That removes most of the per-line work. The risk is lifetime: if some path keeps a view past the parse, or the PPD's copy or move shares storage instead of owning it, constraints point at freed memory.

The test needs to catch that. It parses from a heap string and frees it before anything reads the constraints. It makes a copy and a moved-to PPD, destroys the original, checks both, then overwrites the moved one with a fresh PPD and checks the copy again. The words must be longer than a short string can hold inline, or the small-string buffer would hide a dangling view. The test needs the memory header for make_unique.